The dialog-library test setup is flaky. It initializes the record case and treats the first idle report after a pause as the end of start-up, but that report can come before the start-up drive scan is even queued. Setup should wait until the scan has really finished.

Right now the setup calls Initialize, then Attach on the log, then posts RCCMD_PAUSESCAN and waits for the next idle report. That idle can come early. The task thread may wake with an empty queue before the command thread has queued the drive scan, so the wait ends while the unmount and scan are still pending. Attaching only after Initialize has a second gap: if the scan finishes before Initialize returns, its events are never logged.

The event log now has InitializeSettled, which the record case tests already use. It registers the event handler before Initialize and the idle handler after it. When Initialize succeeds, it waits for two RCEVT_DISCSCANFINISHED events, then does the pause-and-idle wait, and it returns Initialize's result. Using it here removes the copy of the race and keeps EXPECT_EQ on that result. A test should show that the reader starts only after the drives have settled.